Discovery takes in every reply it captures. That includes replies whose source address cannot belong to a device: broadcast or multicast, all zeros, or the adapter's own address. Such a "device" gets listed and stored, and anything later sent to it reaches every station on the segment. A flood of replies can also grow the device list with no limit. Scans should list only real devices, and how many they list should be capped. Operators should be able to see how many replies were refused or dropped.

Right now `HandleCaptured` pushes every discover reply into `m_replies` and signals `m_newReply` without looking at the frame's source. The capture thread knows `adapterMac`, so I pass it into `HandleCaptured`. There I copy `src_mac` into a `MacAddress` and reject it through a small free helper, `IsDeviceAddress`. The helper says no when the group bit of the first octet is set, which covers broadcast and multicast, when the address is all zeros, and when it equals the adapter's own address. Filtering at capture rather than later in `HandleDiscoveryReply` keeps junk out of the queue altogether. A pure function is also easy to unit-test. The test should cover ff:ff..., IPv4 and IPv6 multicast prefixes, an address whose only oddity is the group bit (03:00...), zeros, and the adapter, plus ordinary unicast addresses that must pass, including locally administered 02:....

For the bound, `m_devices` is built with a capacity that comes from a new constructor argument, `maxDevices`, defaulting to `kMaxDevices` so existing callers keep working. Its `Refused` and `Capacity` counts are exposed through accessors. `m_replies.Push` now reports whether it accepted the frame. I only signal the dispatch thread on success, and drops are counted and exposed, since devices reply again. These container changes in the device list and the reply queue belong to other code, and I still need to check them. The header also has to declare the new parameter and signature.